The registry can be used only through the command line today: finding a machine, listing machines or adding reports all mean running a subcommand on the host that holds the registry. We want `zavro-record serve` to expose the same registry over HTTP, as a JSON API and a web page. It should find the registry through the same `--db` / `$ZAVRO_REGISTRY` / HOME lookup as the other commands. It should also take options for the listen address, access token file, TLS certificate and key, plain HTTP off loopback, request body limit and worker threads. Then other machines and browsers can search the registry and send reports to it.

Commands holds one CLI::App pointer for each registry subcommand (add_, find_, machines_, … copy_). run() walks a fixed array of them to find the parsed one and resolves the registry path. If there is no path, it prints "no registry given: use --db, $ZAVRO_REGISTRY or set HOME" and returns kUsageError. Otherwise it opens the registry with Registry::open(*path, parsed == add_) inside a try block and dispatches. A serve command fits this loop, but it should not take a single Registry opened up front. The server handles connections on worker threads and runs for a long time, so it should get the location and manage opening itself, probably in the serve module. So I intercept serve after the path check and before the try block. I set serve_options_.location from *path and return serve(serve_options_).

I keep the options in a ServeOptions member and bind CLI11 options straight to its fields: listen, token_file, tls_cert, tls_key, insecure_http, body_limit and threads. serve's --db binds to the shared db_ so the path lookup stays in one place. The defaults (127.0.0.1:8417, 64 MiB, 16 threads, a token beside the registry file or under $XDG_DATA_HOME for a URI) appear only in help text here. The serve side must apply them when fields are unset, and that needs a look. The setup goes in a private add_serve(app, version) so the long constructor does not grow more. It also gets its own --version flag, and serve_ joins the commands array.

Other pieces come with this. The header comment and the non-Linux footer now list serve. The report code gains search_machines and machine for the web page's list and detail views, built on a filtered list_machines, with machines() unchanged in behaviour. The input code gains read_memory, which sniffs ZIP, gzip, xz or ustar magic so a request body can go through the same ingest path as files on disk.

Tests should check these things. serve with no --db, no $ZAVRO_REGISTRY and no HOME fails with the usage error and does not start. --db and the environment variable resolve to the same location the other commands would use. Each option lands in the right ServeOptions field. serve --version prints the version. The existing subcommands still open the registry as before, and only add creates it when missing.